The test sources don't match the project's formatting rules. Quoted includes are in no particular order, and data-table rows and long expressions are wrapped by hand in ways the formatter would change. So every time someone runs the formatter, they get unrelated churn in these tests. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it runs.

In this setup-startup test, the quoted includes are in a rough grouping: the shell and widgets headers come first, and catalogue, settings, base, fixtures and setup headers are mixed in after them. Sorting them alphabetically puts base, catalogue, fresh_option_ini, serial_fixtures, settings and setup ahead of shell and widgets. The angle-bracket Qt block stays separate and unchanged. Reordering is only harmless if each header is self-contained. The build is probably the real check on that, so any header that depended on an earlier include would show up as a compile error, not a silent change.

The other edit is to the data rows. The formatter breaks a << chain between two adjacent string literals, so "COM3" and "fast" end up on separate lines even though the row is short. That looks odd. I accept it anyway, because wrapping it by hand would just be undone on the next formatting pass. The same treatment goes to the sibling test files: sorted includes, rejoined or rebroken argument lists, and the || placed at line ends. No row names, values or expected counts change. So the checks are that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.